The device search can end up on the wrong unit or with the wrong serial when the background device check runs at the same moment. Both start a network discovery on the same shared object. The later one resets the answer list while the search is still reading addresses and names from it. The search should work only from the answers its own discovery produced.

The "unusable reply" log messages also need fixing. They are written separately in several places and have drifted apart. The port read logs a length error under another function's name and against the wrong size limit. The same failures should produce the same texts everywhere, including in the processor.

Today `findDevice` calls `broadcast->BroadcastToAllInterfaces (stop)` and then reads the results back through the object's getters: `getCount`, `getLastHitIp`, `getIp (i)` and `getName (i)`. `getIp (i)` and `getName (i)` are called inside the loop. Between those calls it does slow work over TCP (`CheckConnection`, `CheckRightDevice`). `MasterDeviceChecker::CheckDeviceThread` uses the same `Broadcast` instance and starts its own discovery, which sets `count = 0` and refills the lists. So a search that began with three answers can finish with another discovery's IPs or names, or an index past the new count. The serial stored through `SetFoundSerial (i, …)` may then not belong to the address that was checked.

I won't add locking around the getters. The search has to hold the list for a whole loop of network calls, and a lock held that long would block the checker. What fits is for each discovery to return its own answers. `Broadcast::discover (stop)` gives back a `DiscoveryResult` with `count`, `ips`, `names` and `lastHitIp`, and `findDevice` keeps that value. The checker already switches to the same call, so both sides stop sharing state through the getters.

Some behaviour stays as it is. The count is still capped with `std::min` against `Broadcast::maxAnswers`, and a count of zero or less still returns -10. The arrays stay 1-based, so I index `found.ips[static_cast<size_t> (i)]` and `found.names[…]` with the same `i` the loop already uses. When `discover` can't get its discovery turn in time, it returns an empty result, so the search reports -10. It no longer inherits an older count.

The second problem is the logging. `GetDevicePort` enters its log block when the result failed, the reply is an error page, or the reply is shorter than 5 bytes. Inside the block, though, it logs the length line when the reply is shorter than `UnitReplies::completeDinfoSize`, and that line carries the text "CheckDeviceSequenz". `readSerial` has its own copy of these texts. The processor now needs the same messages for its own reads. So I'm moving the decision and the texts into `UnitReadLog`: `isUsable (read, failed, reply)` decides, and `failureLines (read, failed, reply, connection)` returns the lines to log. A small `logUnusableReply` member runs the connection check once and writes each line with code 101 and the caller's `__LINE__`. The local `asLogText` moves there as well. `CheckRightDevice` keeps its own messages but calls `UnitReadLog::asLogText`, so it needs that header.

I want to keep the behaviour of each path the same. `readSerial` still returns `std::nullopt` whenever the reply isn't usable. `GetDevicePort` still returns `std::nullopt` only when the fetch failed. The connection check still runs only when there is something to log. I still need to confirm that the port rule in `UnitReadLog` keeps the port's own minimum length instead of taking the dinfo size. If it doesn't, a short but valid `/info` reply would be logged as an error.

Tests should cover `UnitReadLog`. `asLogText` must turn bytes of 0x80 and above, and NUL, into '?' and leave printable text unchanged. `isUsable` must be checked at each read's length boundary and for an error page. `failureLines` must give one line per failure, with the right function name and the connection value appended. For the discovery I'd check that a `DiscoveryResult` already handed out stays the same after a second discovery runs, and that a discovery that gets no turn reports a count of zero.